When a machine's Katalog is set in the ini without a trailing separator (for example "/nc/m1"), file names get glued straight onto it, so "O1.NC" becomes "/NC/M1O1.NC". The machine data directory should always end with its separator, whether or not the user typed one, on both "/" and "\" style paths.

MachineDataDir reads the machine section's Katalog key through ReadIniUpper and, if it is non-empty, returns it verbatim. Only the fallback subdirectory built from Globals().DataKatalog goes through WithTrailingSep. Callers append file names directly to the result, so a configured value without the separator yields a wrong path. The fix belongs at the source: I run the configured value through WithTrailingSep, the same helper the fallback already uses, instead of making every caller join paths. TLogg's Katalog2 has the same problem, because it is read from the ini and defaults to DataDir, so I wrap it too. I am probably leaving the final DataKatalog fallback alone here. Whether it already ends with a separator still needs a look.

The test should cover all four forms: a Unix path with and without the slash, and a Windows path with and without the backslash. Each case is written through a ScopedIni under [Maskin1]. It should check that the upper-cased result ends in exactly one separator, and that a separator already present is not doubled.